ODBC connections can end up somewhere other than what was configured, without any warning. Today a value is checked only for ';' and control characters. The ODBC driver manager keeps a copy of the string with each character cut to one byte, so a character beyond ASCII can be read as ';', '=', a brace or a control character. Separately, unixODBC ignores a user's odbc.ini that the process cannot write, so the data source silently falls back to driver defaults. Such strings and data sources should be refused, and a connection that reports another data source, database or driver should be closed. Driver messages should also lose their trailing line breaks.

Right now QuoteOdbcValue refuses a value only when it holds ';' or a control character, and BuildOdbcConnectionString quotes every attribute the same way. That is enough for the UTF-8 bytes we build. It is not enough for what the driver manager actually reads: it keeps its own copy of the connection string with each UTF-16 unit cut to one byte. In that copy, U+013B becomes ';', U+013D becomes '=', U+0100 ends the string, and each half of a surrogate pair is cut on its own. A password that looks harmless can therefore read as extra attributes in that copy. A driver that takes the narrow string sees those same cut bytes.

So I will check each value in the form its reader gets it. I will add an OdbcDriverText with two cases: Narrowed and Wide. For Narrowed, only printable ASCII passes. For Wide, I walk the UTF-16 units. A unit passes if it is printable ASCII, or if it is at least 0x80 and its low byte is also at least 0x80. That lets Latin letters such as ä through for psqlodbcw and maodbc, which read UTF-16, and refuses anything whose cut byte would be ASCII. DSN, DRIVER, FILEDSN and SAVEFILE are read by the driver manager itself, so they are always checked as Narrowed, whatever the driver is. I decide Wide from the library's file name through OdbcKnownDriverStem. It strips the path and a "lib" prefix, cuts at the first '.' or '-', and matches a short list of stems. Anything unknown stays Narrowed, which is the stricter choice. The error messages must not echo the value itself, because it may be a password.

The unwritable odbc.ini needs its own check. unixODBC tests whether it can open the user file for appending. I will repeat that test with O_APPEND, without O_CREAT, so I never create a file. The file name comes from ODBCINI, or else from the home folder returned by getpwuid_r, or else "/home". I only report a problem when the file exists, cannot be opened for writing, and really defines the data source. For that last part I ask ProfileString for the data source's Driver, using the file's absolute name. The problem must be reported both when the string is built and again on every connect, since the file can change in between.

The string only describes what we asked for, not what we got. After connecting, I want Verify to compare what the driver reports against what the string was checked for: SQL_DATA_SOURCE_NAME against the data source, SQL_DATABASE_NAME against the expected database, and SQL_DRIVER_NAME's stem against the driver stem. On any mismatch it closes the connection and throws. Reading these values needs a general InfoText that retries once with a bigger buffer when the answer fills the first one. DriverFileName will use it in place of its fixed 256-unit array. Database answers differ by driver: MariaDB's reports the session's database, so the caller only expects one when the setting names one. That logic belongs to the caller through a nullopt, not to Verify.

Other things have to change along with this. The OdbcConnection constructor takes the check. The builder returns the string together with its check through OdbcConnectionTarget. The data-source path looks up the driver library once and uses it for both the family and the text form. ReadDiagnostics should trim the trailing whitespace and line breaks that psqlODBC passes on from libpq, so our messages read cleanly.

Tests should cover several things. A list of values whose cut form is hostile must be refused in both forms: cut ';' and '=', braces, a NUL from U+0100, full-width ESC, a surrogate pair, and Unicode blanks. Latin text must be refused as Narrowed but passed unchanged as Wide. The four driver-manager keys, in any case, must be refused with non-ASCII even under Wide. Tests should also pin which library paths map to Wide and which stems are recognised, including versioned names and a renamed library that stays unknown.